The benchmark summary printed after the run reports only a real-time layer/bare ratio for each benchmark pair. Wall-clock time can be noisy or can hide where the overhead actually goes. I want the summary to also show the CPU-time ratio next to the real-time one, so that layer overhead can be judged against the 1.5 goal on both measures.

Right now `RatioReporter::ReportRuns` forwards to `ConsoleReporter` and then records one number per run in `times`, a map keyed by `run.run_name.function_name`. That number is `GetAdjustedRealTime()`. In `main`, for each name, it looks up the `_Layer` and `_Bare` entries and prints a single ratio. CPU time is never kept, so the summary can't show it, even though the console table already reports it.

I'll have the map value hold both adjusted real time and adjusted CPU time. A `std::pair` ordered real then CPU is enough, with a comment naming the order. A separate second map would be more code for the same result. The printf then shows both ratios and keeps the "goal <= 1.5" text. The lookup only prints when both entries exist, and it still does. A bare CPU time of zero would give inf or nan in the output, but it isn't a crash. Repeated runs with the same function name overwrite each other, same as before. To check, run a pair and confirm the CPU ratio matches the console table's CPU columns.